Some statements in the process registry tests, and at least one in the form code, run past the line length the rest of the project keeps to. Long lines are awkward to read and review and stand out against the surrounding code. Those statements should be wrapped to the usual width. What the tests check, their expected values and their failure messages must stay exactly the same.

In ProcessRegistryTest, two places run long. The modal launch test compares seen.params against a braced std::vector<std::string> literal whose first line holds four entries. In AClassRegisteredTwiceKeepsItsFirstName, the EXPECT_NE on dynamic_cast<OtherForm*>(second.get()) carries its streamed message on the same line. Both go well past the width of the code around them. TForm1::BitBtn4aClick has the same problem: the findChild<QSplitter*> guard and its setSizes({170, 610}) call sit on one line. Nothing here misbehaves. It is purely a layout problem, probably one a formatter pass would also flag.

I only want to rewrap, not restructure. I could pull the expected vector into a named local or shorten the message text, but that changes test code for no reason and makes the history noisier. So I move CodeType=0 down to join DataVerMajor=9 and FormStyle=2, keeping the order. I put the << message on an indented continuation line, and move the splitter call under its if without adding braces. The element order, string contents, and the 170/610 sizes must stay byte-for-byte identical. No new test is needed. The existing tests passing unchanged is the check.